The two places that handle input from other programs cannot be tested on their own. One is the line splitting for the open-request pipe, which any local program may write to. The other is the conversion of file-chooser URIs into paths. Both are buried inside a reading thread or behind a private helper. We want each one reachable directly so tests can exercise it on crafted input, with no change in behaviour.

Today open_request_thread reads from the pipe into a buffer and appends it to a pending string. It peels off each newline-terminated line, skips empty ones, and calls platform_push_open_request and then window_raise for every path. If the leftover is longer than kOpenRequestPathMax, it drops it. That logic can only run through a real pipe and a thread. I'll lift it into host_open_requests_feed, which takes the pending string and a chunk of bytes and returns how many paths it queued. The thread then raises the window once per chunk that queued anything, not once per line. That seems fine, and it keeps the raise out of the testable part. The header comment gets the contract. The portal's path_from_uri moves the same way to an exported portal_path_from_uri with the same body.

Tests should pin down several cases. A line split across two chunks must wait and then queue once. Empty lines must be skipped. Several lines in one chunk must give the right count. A partial line over the limit must be cleared. For URIs: "%20" must decode, "file://localhost/" must work, other schemes must give "", and a decoded "%00" must give "".